Writing a large scene to the binary scene format is slower than it should be. For every input of every node, the writer finds the matching input on the node's type definition by searching its inputs by name, so the cost grows with the number of inputs per type on top of the node count. Saving should take time roughly proportional to the scene's size, with exactly the same output as now. Inputs whose position differs from their type's must still be matched by name, so that values at their defaults are still left out.

Today `writeKsxNode` writes the create record, takes `definitionOf(node)` and, for each input index, calls `definition->findInputNamed(input->nameRef())` before handing the result to `writeInputs`. `writeKsx` calls `writeKsxNode` once per non-skipped node. Each input therefore costs a name search over the definition, and nothing learned for one node of a type helps the next node of the same type. Most inputs probably sit at the same index as in their type, so most of that searching is wasted.

I will add a small helper in the formats directory, `DescribedInputs`, as the text writer will also use it. `startNode` takes the node's definition, and `find(i, input)` returns the defined input. My plan is for it to try the same index first, check that the name matches, and only search by name when it does not. It should return null when there is no definition, just as the current code does. I am not building a name map for each node, because that would cost as much as the searching it replaces. One instance lives across the loop in `writeKsx` so that anything it keeps can be reused from one node to the next. The public `writeKsxNode` keeps its signature and makes its own instance. The shared work goes into a file-local `writeNode`. It takes the `File` by reference, and so does not copy the `File` again for each node.

The edge case that matters is a node whose inputs have moved: one removed, or an extra one created, so that the index points at a different input or runs past the end. The fallback to name lookup has to cover both. A writer test should remove an input from a typed node, set another, add an input of its own, and check that values at their defaults are still omitted.